If the sound device keeps failing during a drill run, the program can end partway through: the fourth failed answer sound stops it, and the student's run is lost. A broken speaker should never cost a student their recorded result. Sound failures during a run should wait until the run is saved to the results file, and then be reported once.

Today a failed answer sound is handled as it happens. When every sound fails, the count reaches the point where the program ends, which is the fourth failed answer sound, before the tenth answer is typed. The run is then never appended to the results file. The failure itself is real and should still reach the user. The fault is the timing, and repeating the report for each sound.

My plan is to hold sound failures on the drill screen while a run is in progress. They must not be reported and must not end anything until the run has been written. After that, a single report goes out. I don't want to drop the failures silently, and I don't want to raise the limit, because either would hide a broken device. The test makes every sound fail with code 263 and types nine answers. It expects no failure report at that point. After the tenth answer and a settle, it expects one 44-byte record for student 2 at level 1, and exactly one report starting with 音声エラー|音声がでません。. I still need to check how other screens, such as the overlays, handle held failures.